The record editor has three gaps. Picking a sleeve file that is not a readable picture does nothing: no message, no change, so the user cannot tell why the pick failed. The editor's Play, Stop and sleeve-chooser buttons show the style's stock icons, not the program's own glyphs in the opener's light or dark theme, unlike the browser that opens it. And no test checks that preview playback stops at the end of a selection or jumps over a song's skip. The editor should report unusable sleeves, match the theme, and have that playback behaviour covered by tests.

Today ChooseSleeve loads the chosen file with LoadSleeve and returns quietly when the image is null. Keeping the field as it was is right, because a sleeve that cannot be shown would only leave a blank picture. The silence is the problem. I want the same early return, preceded by a "File open error" message through context_.dialogs that names the file and says it is not a picture that can be shown. It uses DialogIcon::kError and goes through the scripted dialogs in tests. The sleeve already stored on the record must not be touched. A record whose sleeve column points at a broken file should still open with that path in the Sleeve field and save it back unchanged.

For the icons, OpenDatabaseWindow already knows dark_background and builds the browser's Play and Stop icons with MakeIcon. But the editor-opening lambda drops that flag, so OpenRecordEditor cannot pick the right variant. I'll capture dark_background in the lambda and add it as a parameter of OpenRecordEditor. That header is shared, so any other caller probably needs a look. I could have the editor build its own icons, but it would then need to know the theme and depend on the icon factory. A small UseIcons setter, called after RecordEditorWindow::Open returns, keeps the constructor as it is and lets the style's standard icons stand in until then. Open can return null, so the call sits behind a check. The folder glyph comes from IconId::kFolder.

The preview has two behaviours I want pinned down. The 50 ms display step stops playback once the position passes the selection end and puts the cursor back at selection_start. A skip region is jumped at once instead of played through. PreviewTick is private today, and its timer makes it awkward to test. Making it public next to ResizeTick lets a test set the engine position and run one step on its own schedule. I'll update the header comment to cover both timers.

The first preview test starts audio with engine::OutputChoice::kNull and sets skipstart to 00:03.0000 and skipend to 00:08.0000 on a ten-second song. It clicks and double-clicks at 1.3 s, expecting a selection from 1.2 to 1.4, and zooms to it. It checks view_start, view_end and selection_start within 2e-4, then starts playback with Space. A step with the position at 1.3 s must leave it playing with the cursor at or past 1.3. A step at 1.45 s must stop it, put the cursor back on selection_start, and clear the canvas play line to -1. The test needs engine/engine.h for Engine, Channel, Bytes and ToSeconds.

For the skip, the test zooms full, clicks at 2.9 s and plays. The position has to reach 8.0 s within a 3000 ms wait. Played through, that would take about five seconds, so only the jump gets there in time. It should also stay under 9.0 s, so an overshoot shows. A second Space must stop playback. This half runs in real time against the null output, so the bounds are loose on purpose.

The sleeve test writes "not a picture" to sleeves/broken.png and points the record at it. It checks that the field shows the full path, then chooses that same file through the folder button. The scripted dialog log must hold exactly the new message. After clearing the log, Save must raise no message and the sleeve column must still read broken.png.